Several error messages print directory paths and command lines exactly as given, without escaping. These include failing to create the temp parent, not enough room, failing to change into the working directory, and failing to execute the unzip command. A TMPDIR or extract target containing control characters such as ESC sends those bytes straight to the terminal, which garbles the output. Every such message should show these characters in visible, escaped form, the way the refused-TMPDIR message already does.

Right now `openTempDirectory` already passes `getenv("TMPDIR")` and the refusal reason through `terminalText` when it explains why TMPDIR is not used. The messages that follow still hand raw buffers to `%s`. That covers `parent` in "Failed creating", both `parent` and `extractTarget` in `enoughRoom`'s two "Not enough room" messages, and `wrkDir` in `makeWorkingDirectory`. These strings come from the environment or from the user's extract argument, so they can hold anything.

I escape at the point of printing and leave the paths as they are. The same buffers still go to `fd_open` and the space checks, and those calls need the real bytes. `terminalText` returns a string, so I call `.c_str()` inside the `fprintf` argument list. The temporary lives until the end of the full expression, which is long enough. The two "Failed executing <%s>" messages in the extraction driver print the unzip command line, which embeds the target path, so I wrap the whole command there too. That file needs to include "terminal_text.h". Escaping the whole command also escapes anything else in it, which is fine because it is only for display. The "Not enough room" message gets reflowed because of the longer arguments, but its text stays the same.

For the test, I turn the existing noexec-TMPDIR case into one whose directory name contains an ESC byte. The expected stderr should show it as `\x1b`, so raw ESC leaking into that path's output fails the test. The other existing cases keep their expected messages, since their paths are plain ASCII.